When a node installs its peer's database and reloads its lists, the join accepts it has planned but not yet handed over are lost silently. They should be counted as not sent, the same way as when the node stops serving, and the log should say why they were dropped.

Today DropPlannedJoinAccepts takes no arguments and runs only from LeftService. For each join accept planned for RX1 or RX2 that has not been handed over, it calls DropNotSent. The log text is fixed to "this node stopped serving". An install through InstallDatabase also reloads the lists, and that ends those planned accepts. Nothing records them as not sent, so the statistics, the down_dropped event and the unsent_join_accepts rows miss them. The merge needs those rows, so the drop has to run before InstallReceived, not after it.

I'd rather not write a second routine for this. I'll give the existing one a `why` string that goes into the log text. The short reason becomes plain "Join Accept not sent". Both InstallDatabase hosts and both LeftService overrides then pass their own reason. A test should pin the TOO-LATE log text, the dropped count, the down_dropped event and the unsent_join_accepts row.